Model 1 of the sorption block, the silica-gel solid sorbent, misreads air humidity below 0 °C. Every humid-air block in the library gives relative humidity over ice in frost, and the weather block's output now says so too. The sorbent treats that number as if it were over liquid water, which is the basis its isotherm and temperature correction are written in. Below freezing it then computes the wrong loading or the wrong inverse humidity. The block should take the relative humidity as over ice below 0 °C, like its neighbours, and document it.

Today solidSorbent takes phi straight from b.in(0) and feeds it to the n-layer isotherm. It gets the saturation pressures ps0 at the 40 °C reference and ps at the air temperature from saturationPressure, which always calls satp with a fixed variant of 1. That works above freezing. Below 0 °C the incoming phi is relative to the sublimation pressure, while the isotherm wants pressure relative to liquid water. Because ice's saturation pressure is lower than that of supercooled water, the relative pressure over liquid is smaller. Using phi as is therefore overstates the relative pressure the sorbent sees.

My fix is to convert at the input rather than touch the isotherm. I let saturationPressure take the satp variant as a defaulted argument, keeping 1 as the default so existing calls do not change. A small helper overLiquid then scales phi by the variant-2 pressure over the variant-1 pressure, but only when t < 0. I am assuming variant 2 is the over-ice form and variant 1 the over-water one, and I should confirm that in satp before relying on it. At exactly 0 °C the helper returns phi unchanged, which keeps the conversion continuous as long as the two satp forms agree there. Converting phi once at the top keeps the isotherm, the temperature correction and the 0 to 0.999 clamp all working in one basis. Any clamping then applies to the converted value.

The inverse mode of model 1 also needs a look. It returns a humidity from a loading, and that output should probably be converted back to over-ice as well. Otherwise the block reports a liquid-basis value to neighbours that expect over-ice. The header input text and a remark need updating to state the convention. A test should check that at -10 °C, model 1 fed phi gives the loading that it gives at +10 °C…